Each point of a sweep stores one reading. Users want to average several readings per level and keep the spread of those readings. That cuts noise and shows how trustworthy each point is. The per-point spread must reach the run store along with the current, not be dropped on the way.

RunRecorder::keepPoint takes index, level, amps, ms and inCompliance, and queues a MeasuredPoint built from exactly those fields. The worker that commits the point to the store has no place for a standard deviation. The sweep engine will now average several readings per level and compute a sample SD. The session's point keeper forwards that SD, and the database gains a current_sd column. So the recorder is the link that has to carry it. I add a trailing double sd parameter and pass it into MeasuredPoint. Its default in the header is quiet NaN, so existing callers and single-reading points mean "no spread" without any change. This matches the engine, which leaves SD at NaN for one reading.

MeasuredPoint needs the new member. The worker that drains jobs_ probably binds it to insertPoint_'s seventh placeholder. It should write NaN as NULL, which is likely why cmath is now included there, and that still needs checking.

Tests should cover three things. A point kept with an SD has it stored. A point kept with the default has an empty current_sd. The backlog and wait behaviour of keepPoint stays unchanged.